The travel map has no form: its holder in the game app makes nothing, so starting a game from the main menu jumps straight into the first location with no map behind it. Locations cannot go back to the map, and the credits never hand control back to the main menu. The map should exist, be built ahead of time without stalling the game, and be there whenever a location opens it.

Right now mMapHolder is constructed with nullptr, a holder that builds no form, and StartFirstLocation opens the first location directly. I want the map holder to make a real form. That means it takes the default constructor, like mMenuHolder. I also want a PreloadMap entry point that starts building the map on a thread, which opens once attached. It should do nothing when the holder already holds a map or is building one, so repeated calls don't stack duplicate builds. StartFirstLocation then builds the map first when none exists and uses a location loader for the first location instead of constructing it on the spot. Location forms now have a constructor that defers FinishTopLevelBuild for this, and a loader that isn't finished must not stop sounds or release cursor objects. I also add OnCreditsFinished as the credits' "on_finish", so the main menu opens again.

Loaders run on threads, so the app can quit while one is still building. The destructor has to delete the loaders that are still alive, and it relies on their threads having stopped by then. The demo catalogue probably needs travel-map and game-menu meshes for this to run. A test should check that calling PreloadMap twice builds one map, and that StartFirstLocation without a current player still asks for a name. It should also check that quitting during a load leaks no loader.